Several test files each carry their own hand-written hook or expectation class for answering a modal dialog. In the macro test it is an all-graphs answer for the graph properties dialog. Other files have a graph-dialog answer, name-question answers, and specialisations of wxExpectModal. These classes are near-identical copies that differ only in which fields they set and which button they press. When the way dialogs are answered in tests changes, every copy has to be fixed by hand. Tests should describe only what the user does in a dialog, and one shared mechanism should run the dialog for them.

Right now the macro test defines AllGraphsAnswer, a wxModalDialogHook. It registers in its constructor and unregisters in its destructor. It checks that the dialog is a TRVGraphDlg and reports an unexpected dialog otherwise. It counts `opened`, ticks ID_MARKPOINTS, ID_GRAPHINTERPOLATE and ID_GRAPHFETT, then presses wxID_YES through CallAfter while a RealModalLoop member keeps the real modal loop running. The graphs test has almost the same class. It differs in that it renames the graph, presses OK by building the button event by hand, and exposes a mutable `name` that one test overwrites after construction. The two copies have already drifted apart in how they press the button, and that is the cost of copying.

I'll move this into a shared GraphDialogAnswer header. Its constructor takes a callable that fills in a TRVGraphDlg& and the button id to press. It keeps the `opened` counter, because the macro test waits on `answer.opened == 1`. The graphs test builds its answer through a small RenameAndBold(name) factory, which replaces the mutable field. That means GraphDialogAnswer has to be returnable by value. The hook registers with `this`, so I need to check that guaranteed copy elision covers every use, or make sure the type is never copied or moved after registration. For the simpler dialogs answered with wxTEST_DIALOG, such as the text-entry name question and the single-choice copy question, a DialogAnswer<T> in support/dialoganswer.h takes a lambda that returns the button plus a description. This removes the wxExpectModal specialisations and the "after the dialogs" include-order comments. NameAnswer moves into the graph window fixture so that every file can use it.

Behaviour should not change. The macro test should still see exactly one dialog, the graph options applied to all graphs, and the wrong-dialog case should still fail loudly rather than hang. The existing tests are the check: rename-and-bold from the menu and from a legend double-click, the copy cancel path with a negative item, and the paste naming order.